Deciding whether a node's messages are held back is on the hot path of every emit. The commonest case, a running node whose pausable mode isn't resume-all, still pays for the pause-state and pull-state reads, even though its answer never depends on them. That case should be cheaper, with identical results for every input.

Today `holds_back` returns false early only for `Pausable::False`. Otherwise it always reads `s.aux.paused()` and, when a `pull_id` is configured, `s.aux.serving_pull()`. Only after that does it check `ResumeAll` and then `running`. For a running node under any mode other than `ResumeAll`, the result is false whether or not the node is paused or pull-gated, so both reads are wasted. Since this is the commonest emit, I want to move the `running && pausable != ResumeAll` test ahead of those reads.

This has to be purely a reordering. Once that case has returned early, a running node reaching the later checks must be under `ResumeAll`. So the `ResumeAll` return and the old `running` bail-out merge into a single test that returns true whenever the node is running or under `ResumeAll`, still guarded by the "neither paused nor pull-gated means false" check. The non-running path through the deps and partition-flag logic stays as it is. A test should pin the full truth table: each pausable mode, running or not, paused or not, pull-gated or not, and that the results match the current behavior.